When the text view is opened on a selection, the page starts on the first occurrence found at or after the wanted position. For a class or relation selection, though, the extract still begins at the first relation record instead of the one found, and clicking a burst episode uses its own separate search. Both should open on the occurrence actually found.

Today SearchSelectionUpTo sits in the graph mouse code. It rewinds TextWords, resets Selection.relationRecord, and steps FindNextSelectedOccurrence until a match reaches the position or maxSteps runs out. It then saves the page-start bookmark at the proposition start, but it leaves the relation cursor alone. So an extract of a class or relation still starts from the first record. TResultsPanel::ClickBurst repeats the same loop inline, with its own bookmark copying. I'll move the function next to the other view-positioning helpers in the selection ops, declare it in that header, and drop it from the graph mouse header, so both callers share one search.

I'll keep track of whether the last step found anything. If it did, and Selection.kind is kSelectClass or kSelectRelation, and relationRecord isn't the -1 sentinel, I set RelationCursorSlots[0] to the record before it, or to -1 when the record is 0. That way the extract resumes on the found record, and a failed search leaves the cursor untouched. ClickBurst then calls the helper, copies page start to page end, and sets CurrentWordPosition only when the match is at or after TextPartStart. That needs a look, because after a failed search matchPosition may be stale. Tests should check that clicking a distribution slice and clicking an episode move the text view to the expected place.